The map loader accepts a building map that puts people on a fire tile or on an open tile that is not a beacon. Nobody can stand on those tiles, so the mission cannot be played properly, yet the map loads without complaint. Such maps should be refused with a clear message that names the mission. The game's own buildings.fmp must still load.

Right now mission_problem walks each mission's columns and notes three things: whether any tile holds people (user2 > 0), whether any tile is an elevator door (user1 up or down), and whether any tile is a beacon (user3 != 0). It refuses a mission only when people lack a door or a beacon. It never asks what kind of tile the people start on. The rule for which tiles stop a walker lives with the people code, so I will put it there as a shared predicate rather than copying the user1 constants again in the loader. The rule is: fire blocks a walker, and an open tile blocks one unless it is a beacon. The loader will use that predicate, and the local USER1_* constants go away. The check for people on a non-standable tile runs before the door and beacon checks, so it is the first complaint reported for that mission.

The tests build two maps from the default building. In one, the fire block carries people. In the other, the people block is turned into an open tile. Each map must be refused with the exact message for mission 1. I also want a guard that the real buildings.fmp still loads cleanly. Otherwise the new rule could quietly reject the shipped data. For that reason the "larger is fine" assertion becomes an EXPECT, so both load checks report even if one fails.